The three read-only record tables (devices, users, groups) struggle with large databases. Filtering and sorting by a column appear to go through a generic proxy path that re-reads every cell on each keystroke or header click. That gets slow as rows grow toward the hundreds of thousands or a million. The tables should filter and sort themselves quickly at that scale. The filter matches what the user sees: IMEI digits, names and group lists, case-insensitively. Text columns sort the way people read them, so "Boat 49" comes before "Boat 388", and IMEIs sort by their number.

Today DevicesTableModel keeps its own DeviceRow struct, holding a QStringList of group names next to the DeviceInfo. It fills those rows in reload() between beginResetModel and endResetModel, and answers cell() per column. Column 0 is imeiText, column 1 the name, column 2 "для всех" or the joined group names. The user and group models follow the same pattern with their own row structs. So every filter or sort can only go through cell() as QVariants. Nothing is precomputed per column, which is probably what makes large tables slow.

Rather than give each model its own sort and filter code, I am turning RecordRowsModel into a template over a traits type. The traits say how many columns there are, which column is numeric and what its number is, and what text and display value a cell has. They also say whether a row matches a filter needle, and how to get a row id for rowOfId and idAt. The base then builds per-column permutations once, when prepared rows are set, and sort and filter become single passes. For devices the row type becomes DeviceInfo itself with GroupNames as context, so the cached QStringList goes away. GroupNames::joined supplies the group column. The comment about administrators' group never being listed moves with it.

Matching deserves care. The IMEI is tested only when the needle is all digits, and then against the zero-padded imeiText, so a prefix of leading zeros still matches. Name and group text are compared case-insensitively. An empty needle passes digitsOnly vacuously, but an empty filter is meant to show all rows anyway. display must return an empty QVariant outside columns 0–2. record() now returns rows.at(index) directly. Tests should pin these down: an IMEI with leading zeros is found by a digit substring, "для всех" is matched for forAll devices, and IMEI ordering is numeric. The user and group models and the header need the same conversion.